The card dump in Tavrin currently builds its own status texts, such as "N blocks read", and writes straight into whatever window it is handed. The dump should report only progress and outcomes, and Tavrin should decide what its window shows. The benchmark comparing headless, windowed, plain-label and start-button dumps must keep measuring the same real path after this split, or its numbers become meaningless.

Right now the benchmark passes its windows (QuietDumpWindow, StatusThroughForm, StatusThroughPlainLabel) directly to card::runCardDump as card::DumpWindow objects. statusPaints also takes a card::DumpWindow& and calls setStatusText with card::formatText("%d blocks read", i). In the reworked dump, pass one no longer formats text. It calls window.showProgress with a TransferProgress and returns a report on failure. Turning that into a status line becomes Tavrin's job, done in a form object that each view holds over itself. Both TForm1 variants and the bench/test dump windows now derive from TavrinView and own a form member built over *this.

So in the benchmark I pass quiet.form, through.form and throughPlain.form to runCardDump instead of the windows themselves. That way each timing includes the same translation layer the program uses, and comparing against the start-button path stays fair. statusPaints only needs the view, so its parameter becomes TavrinView&. StatusThroughForm and StatusThroughPlainLabel probably need the same base-class and form-member change; I still need to check them. The form only stores a reference to a view that is not yet fully constructed, which should be fine as long as it does nothing in its constructor. The check worth keeping is that headlessResult, windowedResult, plainResult and buttonResult still agree on the final message.